Reply frames that use the M-Bus fixed data structure (CI 73h, and 77h with its numbers sent most significant byte first) are turned away today with "CI … carries no data records", so the two counters such meters report never show up in the decoded view. Old heat, water and heat-cost meters still answer this way. The decoder should read these frames and show both counters with their value, unit, storage number and any error. A frame too short to hold the fixed structure should get a clear message saying how many bytes are needed and how many it holds.

At the moment DecodeDataRecords reads the CI byte and accepts only kCiVariable (72h) and kCiVariableMsbFirst (76h). Anything else gets the "carries no data records" error. The fixed-structure CIs 73h and 77h fall into that catch-all, even though their user data is well defined: identification, access number, status, two medium/unit bytes, then two four-byte counters. That layout puts counter 1 at user-data offset 8, and the whole structure takes 16 bytes.

I want the fixed CIs to get past the CI check and branch off right after `end` is computed, before the variable-structure header length check. That check assumes a 12-byte header, which does not apply here. The branch either reports that the fixed structure needs kFixedDataBytes and how many the frame holds (clamped at zero so a tiny frame never prints a negative number), or it builds two DataRecords. I could have tried to force the counters through the generic DIF/VIF walker, but the fixed structure has no DIF or VIF bytes. Its unit is a six-bit code from a different table, so a small dedicated path is simpler and harder to get wrong.

The status byte controls two things. Bit 80h means the counters are binary rather than BCD. Bit 40h means they are stored (historic) values, so storage is 1. The unit of each counter is the low six bits of its unit byte. Codes 00h and 01h are time and date. From 02h on, the codes run in groups of three decades over Wh, kWh, MWh, kJ, MJ, GJ, W, kW, MW, kJ/h, MJ/h, GJ/h, ml, l, m³, ml/h, l/h and m³/h. Code 38h is °C at exponent -3, 39h is HCA units, and 3Fh means no unit. Everything else is reported as a reserved unit. Counter 2 with code 3Eh means "same unit as counter 1, but historic", so it takes counter 1's code and storage 1. The function field is kFunctions[0], and each record is named "Counter 1" or "Counter 2".

For CI 77h the counter bytes come most significant first, so I reverse a copy before converting. The record's raw bytes stay exactly as received. Conversion walks the bytes from the most significant end. In BCD mode it rejects any nibble above 9, and the record then carries the error "a BCD digit above 9". When there is an error, the value falls back to hex bytes and the unit is left empty. A BCD error takes precedence over a reserved-unit error. Eight BCD digits or four binary bytes fit easily in qint64. The record position is the frame offset plus one, which probably matches how the variable records count positions; that is worth checking.

Elsewhere, the slave identification decoder needs IdText to honour 77h byte order, so the ID digits read the same for either fixed CI. That is a companion change to keep the two views consistent. I also need <iterator> for std::size and <optional>.

Tests should cover these cases:
- a 73h frame in BCD with two different units, checking values and exponents (for example kWh against Wh, and m³ at exponent 0 to 2);
- the same counters sent as 77h, giving identical values while the raw bytes stay unreversed;
- binary mode via the status bit;
- the stored-values bit;
- 3Eh on counter 2 inheriting counter 1's unit with storage 1;
- a BCD nibble of Ah producing the error and a hex value;
- a reserved unit code;
- 3Fh giving no unit and no error;
- a frame one byte short of the fixed structure, giving the length message.